When a WAV, IQW or raw capture sits beside a SigMF metadata file that names it as its dataset, opening the capture ignores that metadata. The annotations, captures, centre frequency and start time are lost, and for raw files the user must still enter a datatype and rate. The capture should be read through that metadata instead.

Right now the SigMF reader only handles metadata files, ".sigmf-data" files and archives. A WAV, IQW or raw file opens on its own, even when a ".sigmf-meta" with the same stem describes it. The save path already computes that stem-based name in datasetMetadataPath. I'll move the naming into a shared describingMetaPath so the reader and the saver agree. Then I need a function that decides whether that metadata really describes the file. It has to be a regular file and not a tar archive. Its global core:dataset must be a string, and that name resolved beside the metadata must be filesystem-equivalent to the path. A plain string comparison would fail on relative paths and symlinks. A missing file or one that names another dataset gives nullopt. Metadata that is present but unparsable throws, so the caller can mention it in the note.

The callers wrap the readers, check the WAV header against the described samples, and drop the UI's datatype hint. Tests should cover these cases: a matching dataset gets read through the metadata; a mismatched name, an absent file and an archive fall back to reading the file alone; broken JSON ends up in the note.